The importer test that checks an "M" line with a blank code currently bundles that case with a separate check that an "M" line updates every article sharing its code. With only one code-less article in the database, it does not convincingly show that a blank code leaves all code-less articles alone. I want a focused test for the blank-code case alone, with several articles that have no code, so that a failure points at exactly this rule. The "all articles of a code" behaviour should stay covered, but not inside this test.

Today modificaSuTuttiICodici builds four articles: two sharing code "123", one with "124", and one whose CodArtCEDI is blanked by a direct UPDATE. It imports a file with two "M" lines, one for "123" and one with an empty code. It then asserts several things at once. Both "123" articles take the new description, cost and quantity but keep their own barcode, and article 1 keeps its colour. Article 3 and article 4 stay "Vecchio", and a new article 5 appears as "Senza codice". If any of these checks fails, the test name says nothing about which rule broke. The blank-code rule also rests on a single code-less article, which hardly exercises the phrase "every article without a code".

I am rewriting the test as modificaSenzaCodice. It creates two articles, both via articolo with an empty code, and then blanks CodArtCEDI on the whole Magazzino table so that neither has a code. The import file holds only the blank-code "M" line. The expectations are that articles 1 and 2 still read "Vecchio 1" and "Vecchio 2", and that article 3 exists with description "Senza codice". Having two code-less rows is the point. A faulty match on an empty code would rewrite both, and that is plainly visible. The new-row assertion confirms the line is treated as an insertion rather than being dropped.

I prefer splitting the test to adding more code-less rows to the mixed one. The mixed test already depends on a fixed row count to predict that the new article is number 5, and making it bigger would make it more fragile. I also want the comment to state the rule directly: a blank code names no product, while an "M" line with a real code reaches all articles of that code.

What still needs a look is whether the multi-article update is pinned somewhere else. That means checking that the shared description, cost and quantity are applied while barcode and colour are kept. If no other test covers it, I need to give it its own test so this change does not lose coverage. The new test must pin three things: neither code-less row changes, a new row is added, and that row carries the imported description.